Today the CLI's `reboot` command accepts exactly one device address. Anyone who needs to restart a batch of cameras or recorders has to loop in a shell, which pays for the type search and the login once per process and yields no combined report. I want `reboot` to take several addresses in one call, for example `reboot IP1 IP2 IP3`. Each device should be handled exactly as a single `reboot` handles it, and each should get its own result in both text and JSON. A call with one address must keep its current behaviour and output.

At present `addTarget` binds the positional "IP" to a single string, `args.ip`, and marks it required. The `reboot` subcommand's run lambda then builds one `CliNotifier`, calls `prepare(*reboot, "reboot", false)`, runs `protocol::rebootDevice(loginInfoOf(*reboot), notifier)` and hands the result to `finishDevice`. That function puts `args.usedPort` into the fields, builds an `Outcome` and calls `finish`. Nothing in this path can take more than one device, so several addresses have to come in as a list.

My plan is to give `DeviceArgs` a `targets` vector and add a `several` flag to `addTarget` that binds "IP" to that vector instead of to `ip`. The other commands keep the single string, and their parsing and help text stay the same. In `reboot`'s run lambda, one target copies `targets.front()` into `ip` and takes the existing path unchanged, so single-device output is identical to today. The `required()` on the positional is what guarantees `front()` has an element. More than one target goes to a new `rebootEach`. I could have rewritten every command to take lists, but only `reboot` needs it now, and the flag keeps that change small.

For the batch I want to reuse the shared machinery from `cli/BatchCli.h`. As I understand it, that header provides `forEachTarget`, `kParallelDevices`, `DeviceOutcome` and probably `toJson`. The upgrade side is moving toward the same header, so reboot and upgrade will report batches in the same way, and I won't write a second runner. Inside the per-device callback I copy `args`, then set `ip` and the `type` the runner resolved, because `prepare` and `loginInfoOf` work on a whole `DeviceArgs`. The notifier is built with `false`, which I take to mean it collects entries quietly rather than printing while other devices run. Those entries become the device's lines. If the type is missing, the device counts as failed and nothing is contacted.

To build the JSON for each device the same way as the single case, I split the `Outcome` construction out of `finishDevice` into `outcomeOf`. Then `finishDevice` just calls `finish` on it, and `rebootEach` passes the same outcome to `toJson` with `text::msg::kRebootStarted`. The port, the exit code (`kOk` or `kFailed`) and the translated text only on success all match between the two paths. The short per-device status is "rebooting" or "failed", with exit code 0 or 1, and I expect `forEachTarget` to combine those into the overall status. The password is resolved once in the subcommand callback before anything runs, so parallel devices never prompt.

There are a few edge cases. The copies of `args` share the resolved password read-only, and each device has its own notifier, so nothing is shared for writing across threads. I still need to check that `prepare` and `rebootDevice` don't touch globals unsafely when several run at once. Listing the same address twice just reboots that device twice. A device that is not found makes `type` empty, and the device is reported as failed without being contacted. The help text now says several addresses are accepted.

Tests should show that a single address still gives exactly the old output and exit code. Two addresses should give two results, each with its own address, port and message. One unreachable device among several should mark only that device as failed, and the overall exit code should come out as `forEachTarget` defines it. The other commands should still refuse a second positional address.